QueuedBytes is harder to read than it needs to be. It has an empty branch for a port that is gone and a running total that is only assembled at the end. I want it restructured so each case (gone, readable, failing) is plain to see. What callers get back must not change.

Today QueuedBytes keeps a local inPort at zero. It has an empty branch when Gone is set. It fills inPort from status.cbInQue when Driver::ClearCommError succeeds, and otherwise calls Failed with GetLastError. Only at the end does it add Taken.size() to inPort. The results are right, but the empty branch and the late sum hide the rule from the comment above it: a port that cannot tell holds only the component's own bytes. I want to count Taken first and return early for each case. A gone port returns just that count. A successful query returns the count plus cbInQue. A failure reports through Failed and returns the count.

One subtle point is that Taken.size() is now read before Failed runs rather than after. If Failed can change Taken, the failure result could differ, so that still needs a look. A test should check all three paths: gone, success with a nonzero input queue, and a ClearCommError failure that also fires Failed.